Today, logging out of a sign-in goes through a single program-wide global. The reply handler that reacts to an ended sign-in or an update demand relies on that global, and so do the lock screen, the settings column and the app shell. Logout should instead act on the session, notification centre and store it is given. That way it can be built and tested in isolation, and callers do not share hidden static state.

`ServiceReplyActions` currently calls `QuitLoginManager::showLoginWindow()` and `QuitLoginManager::signInGeneration()` as statics. It does this both when showing the login view for an expired sign-in and inside `uploadApp`. `uploadApp` records the generation under which the update notice opened. Its callback resets `m_updateNoticeUnder` and, if the user pressed the button and the generation still matches, logs out. `QuitLoginManager` is becoming an instance that is built over a `Session`, a `UserNotificationCenter` and an optional store, and it owns its window hook. So this class needs a `QuitLoginManager` to talk to. I'll take it by reference in the constructor, next to `UserFeedback`, and keep it as a member. The static calls then become calls on that member. `AppShell` already holds `services.logout`, so it can pass it through.

One subtlety is the notice callback. It used to reach a global that always existed. Now it has to go through `self`, which is a `QPointer`. So the logout branch must also check that `self` is still alive before reading the generation or calling `showLoginWindow`. If the actions object is gone, pressing the button does nothing. That is acceptable because the shell owning it is being torn down anyway. A test should check three things: a press after a logout (with the generation bumped) does not log out again, a press under the same generation does, and a second `uploadApp` under the same generation shows no second notice.